When "Launch with..." is set to a line of arguments alone, such as `-novid`, and the game then fails to start, the error message names that argument line instead of the game. It should name the game's executable by the path the user chose, followed by the system's reason, so the user can see what failed.

Today `start` decides whether the command runs the game itself by rebuilding `tarnwell::launchCommand(command.operand)` and comparing its line with the command's line. That only matches a bare launch. In `launchChosenWay`, a chosen line with no `%command%` becomes a `programCommand` whose program is `facts.shortPath` and whose operand is `choice.commandLine`. The arguments make the line differ from the bare launch. So `itself` is false, and the failure message shows `-novid` where the executable path belongs. Reverse-engineering the intent from the line is fragile. The caller already knows whether the program it resolved is the game's short path, so I'll let it say so with an extra `game` argument. I'll give it a default of false in the header so `askSteam` and the other callers keep their current behaviour. I'll keep the old test as a fallback for the bare launch case.

The test comparing `launch.program == facts.shortPath` is a plain string equality. A wrapper such as `gamemoderun %command%` makes the program the wrapper, so the message still names the chosen line there, which is right. A test should save `-novid` for an executable that cannot run and click launch. It should then check that the prompt starts with "Quillvane could not be started:", then the native exe path and a blank line, with the system's reason following.